When the station folder is missing, the station chooser should not open as though nothing were wrong. It should refuse to start and raise a failure whose message names the station files (駅ファイル), so the user knows what is missing and where to look.

The existing window tests cover the happy path. With the fixture's station folder in place, the chooser lists only station files in the file list, keeps the drive at index 0 and stays pinned to that folder. Nothing covers the folder being absent. I don't yet know what ZorvaneStartup does then. It probably opens with an empty list or fails deep in the folder widget with an unhelpful message. That needs a look in the chooser's construction path, and probably a check there that throws the project's Failure with wording that mentions 駅ファイル.

The test is a plain TEST using a WindowFixture. It calls remove_all on fx.stationFolder() and then constructs the chooser from fx.services(). If construction succeeds, the test calls ADD_FAILURE. If it catches a Failure, it checks that what() contains 駅ファイル and prints the whole message when the check fails. Matching a substring rather than the full text keeps the test from breaking whenever the wording is adjusted, while still pinning that the message names the thing that is missing. The test file also needs the include for platform/failure.h.